The byte image of the engine's own mesh list, a quad plus a triangle, is built inline inside the fuzz seed generator. Nothing else can reach it. Parser tests want the same well-formed file, and they also want slightly broken versions of it: an object index that is out of order, or a face corner that points past the vertex count. Today those can only be made by copying the byte-building code. One shared, parameterised builder should produce both the valid and the corrupted variants, so seeds and tests stay in step.

Right now `sceneSeeds` writes the mesh list by hand with a `ChunkWriter`. The count comes first (2). Then comes "QuadObject" with flags 1|2|4|8, four integer vertices, u and v mapping values, a 200, four normals of (0,0,-400), four 0xEE extra bytes and one face 0,1,2,3. Then comes "Tri" padded to ten bytes, with flags 1|16, three vertices, eighteen 0xEE bytes and a face 0,1,2,2. The resulting bytes feed the "mesh_list" and "scene_objects" corpora. Because it lives inline there, any test that wants the same layout, or a damaged one, has to copy it.

I am moving this into the shared fixture header next to `write3ds` and `pyramid` as an inline `meshList` that returns the bytes. It takes two defaulted knobs. `secondIndex` is the triangle's object index and defaults to 1. `badCorner` is an offset added to the third face corner and defaults to 0. With both defaults the bytes are identical to today's seed, so the corpus file does not change. I chose small knobs over a general mesh writer because the layout is fixed and tests only need targeted corruption. Only the third corner gets the offset. The fourth stays literally 2, so a nonzero `badCorner` also breaks the "4th corner = 3rd" triangle shape, and tests should keep that in mind.

The seed generator then calls `fixture::meshList()` once and passes the result to both `put` calls. Tests should pin that the default output parses into two objects with the expected names, vertex counts and extras. They should also check that a mismatched `secondIndex` and a `badCorner` pushing the corner to 3 or beyond are rejected cleanly. Whether the parser actually checks these probably still needs a look.